The UI walker misjudges the locked codeplug's password prompt. When the right password opens the editor, the keys land on its tab strip, and the walker wrongly reports that focus did not come back. Also, the I5 check is silently skipped whenever Enter deletes the prompt.

Today `CheckKeysAfterPrompt` takes the prompt's `QPointer` and looks its `OpenedWindow` up in `opened_` only after `TypePassword` has pressed Return. The answer may unload and delete the prompt at once, so the pointer is null or the lookup misses, and the I5 check quietly returns. I will have `TypePassword` copy the record before the key and pass the copy in. `CheckKeysAfterPrompt` then reads the window, owner and focus from the copy as guarded pointers. Its wait loop can no longer stop waiting at a null prompt: only a live, visible prompt or an inactive owner should keep it waiting.

Separately, `TrackWindows` expects focus to return to the control that had it when a prompt closes with the image unchanged. A right password breaks that on purpose. To handle it, I will mark a window as the codeplug password prompt when it is first tracked, that is, when it is `frmProtection`'s window. When such a marked prompt closes and `txtPassword` on the main form is enabled, the focus-return check is skipped. A test should answer the prompt rightly and expect no failure. It should also answer wrongly and expect focus to return as before.